When the picture is rotated while the resize panel is open, the width and height boxes keep referring to the old, unturned size. The percentages and the lock no longer match the picture now on screen, so the user either gets a wrong result or has to enter everything again. After a turn, the boxes should treat the turned picture as the 100 % size. They should keep the share of each side the user asked for, and the lock should stay as the user left it.

Today the resize boxes only learn the picture size once, through SetInitialSize. As the existing test about opening shows, that resets them to the size at 100 % with the lock on. Calling it again after a rotation would throw away the user's width, height and lock choice. Not calling it leaves the boxes measured against the old orientation. What I want is a step that remembers each side's share of the old size, makes the new size the reference, puts the lock back as it was, and re-syncs. With the lock on, only the width is set and the height follows at the new aspect ratio. With the lock off, each side is set on its own.

I take the share from the pixel values, not the percentage boxes, because the percentages are rounded integers. A typed width of 1234 on a 4000-wide picture must carry over as its exact share, not as a rounded 31 %. Edge cases: a size that hasn't changed does nothing, and a zero original side falls back to a share of 1. The panel frame also needs to react when it receives a picture of a different size, and it has to commit any box still being typed first so that box isn't lost. The test should cover, on a 4000×3000 picture turned to 3000×4000, a locked 50 %, a locked typed pixel width, and an unlocked case with the sides apart. Each case checks all four boxes, that the lock is kept, and that the aspect ratio becomes 0.75.